MP3 files our encoder writes can only carry the song title as an ID3v1 tag at the end. Other formats get richer tags. Callers should be able to hand the encoder a ready ID3v2 tag to open the file, so players that read only leading tags see the metadata.

Today Mp3Encoder::start takes a file name and a title, and encode() passes one thing to the library through MPGE_ITEM_TAG: the 128-byte ID3v1 tag that makeTitleTag builds, and only when the title is not empty. Nothing can put a tag at the start of the file. The library's tag item is being widened to also accept (length, ID3v2 tag), which it writes right after opening the output. So my side only needs to carry the bytes through. I'll give start a third parameter, a std::vector<uint8_t> taken by value with an empty default so existing callers keep compiling. I'll move it into a leadingTag_ member, next to fileName_ and title_, after stopThread(), because the running thread still reads those members.

In encode() I'll set the leading tag before the title tag and skip it when it is empty. The library tells the two apart by the "ID3" signature and by size, so order shouldn't matter, but setting it first reads naturally. The header also needs #include <vector>. I'm not validating the tag here. The library refuses one whose header size doesn't match the length given, and a test there covers a tag cut short. Probably a test on my side should check that a file started with a leading tag begins with "ID3" and still ends with the title's ID3v1 tag.